The focus control handlers currently have no owner of their own inside the main window. They are probably wired up ad hoc among the other followers. Focus-related UI logic needs a single owned place that lives alongside the focus point display. That would keep the main window smaller and the focus behaviour easier to reason about and test.

In the main window header, the subsystems live in unique_ptr members with reference accessors. Examples are FocusPointDisplay, StatePoll and LiveViewLoop. Each is built in buildFollowers or buildSubsystems. FocusPointDisplay already takes the focus controls and the session. The remaining focus handling, which involves the focus widgets, the shooting lock control sbLock and calls to the session, still needs a look to confirm where it currently sits. I want it in its own class, FocusHandlers, owned the same way as the other pieces. It gets a forward declaration, a focusHandlers() accessor and a member placed right after m_focusPoint.

Member order matters for destruction. FocusHandlers holds a reference to FocusPointDisplay. Declaring it after m_focusPoint means it is destroyed first. It is constructed in buildFollowers right after m_focusPoint, with m_c.focus, m_c.shooting.sbLock, *m_focusPoint and *m_session. The session must already exist at that point, which buildSubsystems probably ensures. Any handler code or signal connections that move into the new class need removing from the window, so nothing fires twice. A test should check that the focus controls still drive the session and the focus point exactly as before.